The fake relay runs all of its work on one thread, including copying every visitor TCP connection's bytes. In the transfer benchmark that thread, not the client under test, ends up setting the pace, so the numbers measure the fake relay. We need a way for the fake relay to move visitor socket work onto threads of its own. The benchmark should use it by default and let it be set through an environment variable. The relay's visible behaviour must stay the same with or without those threads: bytes, connection reports, credit, aborts, and connections ending when the relay stops. Its tests should cover both setups.

Today every visitor socket lives on the relay's single io_context. visitor_up reads from the socket and calls send_data_frame, send_close and send_reset on the pipe directly. visitor_down waits on next_event and writes to the socket. Pipes, links and flow control all assume they are only touched from the relay's thread. That is fine for correctness, but in a bulk transfer one thread is copying every stream's bytes while also serving the websocket.

I'll add a visitor_threads option, defaulting to 0 so existing users and tests keep the old behaviour. When it is set, the relay starts that many loops at startup, each with its own io_context, work guard and thread. Each new visitor's socket goes to the next loop in turn. I'm using one thread per loop, not one shared multi-threaded context. That way a visitor's up and down coroutines never make socket calls on the same socket at once, and I don't need a strand. Since relay state must stay on the relay's thread, the visitor side reaches it through a small helper. It either calls straight in, when the visitor is on the relay's own loop, or co_spawns the work onto the relay's executor and awaits it. Fire-and-forget calls like send_close are posted, which keeps them in order with everything else sent there.

One subtlety is cancellation. If the cross-thread co_spawn were bound to the caller's cancellation slot, the relay-side work would be tied to a signal that the visitor thread replaces on its next call, from its own thread. So I'll bind an empty slot instead. A second one is the reset path. Checking pipe->reset and calling send_reset must happen together on the relay's thread, so that check-and-send becomes one awaited relay-side call. v->reset is then set from its result.

Shutdown is the edge I worry about most. stop() currently waits for the relay's loop to run out of work. A visitor's coroutine on its own loop keeps awaiting relay-side work, so the relay loop stays busy until the visitor finishes. Once the relay loop is idle, the visitor loops should be idle too. After that I can reset their guards and join their threads. That reasoning only holds if the visitor sockets are actually closed or aborted when the relay stops, rather than left dangling on a thread nobody joins. That is what a test has to pin down.

Next, the benchmark. It will read VARDUNE_BENCH_RELAY_THREADS, defaulting to 2, with 0 meaning everything runs on the relay's thread, and pass that into the options. The header documents the new field.

For tests, I'll turn the existing visitor-facing tests into a parameterised suite over 0 and 2 visitor threads. That covers the both-ways bytes, the TCP tunnel's connection reports and reset abort, and the window and credit test, so the same assertions hold either way. I'll also add a test where the relay is destroyed while a TCP stream is open in both directions, after data has gone each way. The visitor's next read must then see eof or an error, not hang. This exercises the stop ordering above. The remaining non-visitor tests stay plain TEST.